The phone remote only has one page today: the root path shows the remote to a paired device and the pairing form to anyone else. We also want a stage view at /stage and a live overlay at /live, both gated by the same pairing, and both able to use a shared script served at /feed.js. Pages should be barred from loading anything from other origins, and may talk only to this server. Starting on port 0 should reliably give a working port pair, rather than failing whenever the next port happens to be taken.

Right now `answer` recognises exactly one page path: "/" on GET, which serves "remote.html" to a request carrying a known device and "pair.html" otherwise. Everything else outside /api/ is a 404, and the page helper always labels its file as HTML. Responses carry Content-Type, Cache-Control no-store and nosniff, plus Set-Cookie when present, and that is done by two nearly identical `responder.write` calls that differ only in the cookie header.

For the new pages I want a small lookup from path to resource name: "/" to remote.html, "/stage" to stage.html, "/live" to live.html, and nothing else. Names come from that fixed table, never from the request, so "/stage.html", "/live/MARKER" and the existing traversal probes keep answering 404. The dispatch becomes "if the path names a page and it is a GET, serve that page to a device, else pair.html". /feed.js is different: it is a script, not a page, so an unpaired request should not get the pairing form back as JavaScript. I serve it only to a paired device and let a stranger fall through to the existing 404 for non-/api/ paths. To label it correctly, `page` takes a content type defaulting to the HTML one.

Each HTML response should also get a Content-Security-Policy. The pages use inline scripts and styles plus feed.js, and they connect back to the WebSocket, which listens on the HTTP port plus one. Since 'self' covers only the same port, connect-src needs ws: alongside 'self'. Otherwise default-src 'none', images from self or data:, base-uri 'none' and form actions only to self. I attach it whenever the content type starts with text/html, so pair.html gets it as well. Adding another optional header to the two-branch `write` would mean four branches, so I switch to writing the status line, the fixed headers, the optional policy and cookie, and then the body. Because the headers go out piecemeal, I set Content-Length from the body size myself, as the fixed-list write probably did for me.

On startup, port 65535 is already rejected up front. But with port 0 the TCP server takes any free port and the WebSocket then tries the next one, which may be in use. It may also be 65535 itself, where adding one wraps to 0 in the quint16 cast. I retry in a loop: listen, check that the port is below 65535, try the neighbour, and stop on success. An explicit port gets one attempt as before. Port 0 gets up to 21 draws (attempts 0 through 20) before I report the failure. Reassigning the unique_ptrs closes the previous pair on each retry.

The test fixture needs to capture the Content-Security-Policy header. For "/", "/stage", "/live?size=60&color=ff0" and "/feed.js", the test should check that a paired token gets 200 and each resource's marker. A stranger must never get the marker. For every path except feed.js, the stranger must see the pairing form, and the paired answer's policy must start with "default-src 'none'".

The 404 test should also cover "/stage.html", "/live/MARKER" and "/feed.js/../pair.html", confirming that only the named paths are served. The resource files stage.html, live.html and feed.js still have to be added to the resource bundle under the remote prefix.